A few statements in the Sparky peak-list reader are not laid out the way the project's code formatter lays them out. Running the formatter over the tree therefore reshuffles them, and unrelated formatting churn ends up mixed into real work elsewhere, such as the new peak-list simulation in spinlister. This file should match the formatter's output exactly, with no change in behaviour.

Three places drift from the formatter's layout. The first is the error call in read_label that builds msg_sparky_label_nuclei from the path, the dimension number, the earlier label line and the current line. The second is the count of labelled nuclei in tell_nuclei, which wraps std::count_if over label_nucleus with the lambda testing for Nucleus::unknown. The third is the nested conditional that picks "the labels", "the value ranges" or "the labels and the value ranges" as the source named in the order note, whose colon alignment is one column off. None of these touches what the code computes. The arguments, their order, the lambda and the conditions told == nuclei.size() and told == 0 all stay as they are. Only the line breaks and alignment move.

I take the formatter's output as it stands and do not hand-tune the breaks. Any manual layout would just be rewritten on the next formatting pass, and that churn is exactly the problem. Nothing else needs to change for this, and no new test is called for. The existing tests for the Sparky reader should pass unchanged, in particular the ones covering a label that contradicts an earlier line's nucleus and the order note's wording. A clean formatter check over this file is the real confirmation.